When the engine resets, auto mode, command skip and control skip are switched off internally. Their status variables (s.status.automode and the skip ones) keep saying they are on, and avoid mode stays set. After a reset, scripts that read these statuses see stale values. They should read as off.

Reset currently replaces modes_ with a fresh SEngineModes and leaves things there. It never touches the status variables that mirror those modes. So s.status.automode, s.status.commandskip and s.status.controlskip keep whatever value they had before the reset. Avoid mode is also never cleared. The boot script then runs against state that contradicts itself. The fix is to clear avoid and zero each status variable before modes_ is overwritten, because the old flags are still readable at that point. The code seems to offer the existing mode-off paths as another route, but I don't want to use them here, since they would probably fire out-events. Those handlers are cleared a little later in Reset, and the context already belongs to the boot script, so running them now would be wrong.

I only write a status variable when its mode was actually on. That way a reset with nothing active leaves the variables alone. This matters when keep_system preserves variables the scripts set themselves, though I should check which variables survive in that case. A test should turn on each mode and call Reset, then check that the matching status reads 0 and avoid is off. It should also check that no out-event handler runs.